The dialog test scripts can only press return or escape, and they can only move or release the mouse over the preview. That means nobody can script arrow-key moves on the focused control. It also means a script cannot keep the left button held while other steps run, or turn the mouse wheel over the preview at a point. We need script steps for arrow keys, a held button and wheel notches, so these interactions can be tested.

Right now the step enum in this header ends its pointer steps at kRelease. For kPress, id holds only 13 or 27. The comments on ScriptStep's id and value describe exactly those uses. I'm adding kHold and kWheel after kRelease and before kChoose. Since the enum order feeds StepName's name table, and a static_assert there checks the count against kWait, that table has to take "hold" and "wheel" in the same positions.

For wheel, I'll put the notch count in the existing value field rather than add a new member, since value is already a catch-all. Its comment needs to say so. The sign is positive for away from the user, which zooms in. id becomes a general virtual key, since press will now take left, up, right and down as well.

The parser, the syntax text and the runner all change with this. A hold leaves the dialogs' thread inside the module's drag loop, so the steps up to the release have to run elsewhere. Tests should pin down that each new word parses, that an unknown key is refused, and that "wheel" rejects anything other than exactly three numbers.